The emulated-modem test harness declares the modem-side constructor and the board's run-until helper without giving them a body here, so harness users do not get working defaults from this file. The modem should start with a ready, PIN-less SIM, registered in every domain, and boot quickly so emulated runs stay short. Runs should stop when a condition holds or time runs out.

Right now ModemSide(InternetModem::Family) and runUntil are only declared in this file. I want both defined inline so the harness is self-contained. Any out-of-line definitions elsewhere probably need removing, which I still have to check. In the constructor I build net from sim and family, then set sim.sim to Ready, clear simPin, and enable cereg only for the Lte family. I also keep statusDelayMs at 100 and bootMs at 400 so runs finish fast. Then I register every domain with setRegistration(domain, 1): three domains when cereg is on, two otherwise, because the 2G modem has no EPS domain to report.

For runUntil I poll step() and test done() before each timeout check. A condition that already holds returns true without stepping, and a condition that becomes true right at the deadline still counts as success. Elapsed time is now() - start in uint32_t, so it survives wraparound. Tests should pin down that LTE reports three registered domains and 2G two, that no PIN is asked, and that runUntil returns false once ms pass without done() holding.